The main window's menu bar has only File, Window and Help, so there is nowhere to put Undo and Redo. Closing the window, whether by the close button or File > Exit, happens unconditionally, so unsaved edits can be lost without a prompt. We want an Edit menu between File and Window, and a chance to cancel a close.

MainWindow builds its menus in BuildMenus: File (which includes Recent Projects and an Exit item wired to QWidget::close), then Window, then Help. Nothing sits between File and Window, and MainWindow does not know about an undo stack. The window's owner probably holds the document and its undo history. So I'll create an empty Edit menu, object name "Edit1", right after Exit is added and before Window. I'll expose it through an EditMenu() accessor, the same way RecentMenu() is exposed, and let the owner fill it with Undo and Redo.

For closing, I'll follow the pattern SetTemplateChooser uses: store a std::function<bool()> closeQuery_ that is set from outside and returns false to keep the window open. Exit already goes through close(), so both paths should reach the same close-event handling. That override still needs a look, and it must accept the close when no query is set. Tests should check that the Edit menu sits between File and Window, and that a query returning false leaves the window visible after the close button and after Exit.